When a plan is saved and opened again, the window forgets what it was showing. The active display (resolution map, 2D camera count, selective cameras or quality) comes back as it was not. So do the quality measure and threshold, the camera angle, pan and zoom, and whether the planning panel was open. The user has to set all of this up again after every reopen. The plan file should carry this window state and restore it when opened.

A second problem: just looking at a camera should not count as an unsaved edit.

Right now CProjectCommands hands CProjectDocument a WindowLink of lambdas. On open, the link restores placement and the Planner/Classic view style, shows the plan and emits projectOpened. It has no hook for the rest of the window state. That state is reached through CMainMenu: it gets at the display choice, quality settings, view pose and panel toggle through the view, the scene settings and its own panel action. CProjectCommands shouldn't reach into the menu, so I'll have the menu register a capture/restore pair through a setter, SetWindowStateLink, stored as two std::function members. The link's new windowState lambda returns nullopt while no capture is set. That matches the document's rule that window state is written only when the window provides it, so a plan saved some other way stays as it was. On open I call restore only when the project actually holds a window object and a restorer exists. I call it after ShowOpenedPlan and projectOpened, so the restored display and pose aren't overwritten by the normal open path.

The header says a change to window state alone must not mark the plan modified. That's the document's job, which keeps it out of CurrentText. I'll check that it does.

The unsaved-camera callback currently uses AreCameraEditsUnsaved. The dialog sets that flag just for showing a camera, so the unsaved prompt comes up for nothing. I'll switch to AreCameraEditsTyped, which is set only by typing or Enable Camera.

Tests should cover these cases:
- A save with a capture set writes the view object, and reopening calls restore with equal values.
- A save without one leaves the file unchanged.
- Opening a file without the object never calls restore.
- Panning alone doesn't add the title star.
- Merely selecting a camera doesn't trigger the discard prompt.